The reference-data window tests (tashkhis, takhasos, ozvha) each carry an identical copy of their session setup: a fresh database, opening the window, unloading it afterwards, reading the edit mode and clicking a list entry. Fold this duplication into one shared helper so fixes and new windows need it only once.

Today each test file defines its own Session struct holding a TestDatabase and a window pointer. The constructor runs an optional prepare callback on a Connection before showing the window through Forms. The destructor unloads the window and destroys pending forms. Each copy also has mode() and pick(), and pick clicks a title in List1. Only the window type differs between files. The shared test header already has rowOf and clickRow, so I'll put a template there, parameterised on the window type. It keeps the same constructor, the destructor order, mode() and pick(). Because the template lives in the shared header, it uses the platform:: qualification on Forms, and the header needs to include functional, platform/forms.h and test_database.h.

Each Session now inherits from the template with a using-declaration for the constructor. It keeps only its own queries: byCode, rows and pickCode here; name in takhasos; region in ozvha. The inherited pick still works through pickCode. QVERIFY2 inside a member function returning void is still fine. The existing tests should pass unchanged, and that is the check.